Several places walk the chunks of a RIFF/WAVE file by hand: reading the first cue list and label list, rewriting the chunks with new markers, collecting the ids named by the label list's sub-chunks, and finding the format and data chunks in the header. Each one redoes the size, pad-byte and overflow arithmetic in its own way, and 32-bit wrap-round is guarded in some walks but not others. These walks should share one chunk-walking routine, so that odd sizes, truncated chunks and sizes near 4 GiB are handled once and the same way everywhere, and the files written stay as they are.

Today readCueState keeps its own offset, reads each length, works out the end in 64 bits with the pad byte, returns false when that end passes the buffer, and finally demands that the offset land exactly on `size`. takeLabelIds repeats the loop over `state.labels` with its own 64-bit offset and a comment explaining why. chunksWithMarkers walks a third time, but computes `end` as a size_t with no wrap guard. It gets away with that only because readCueState has already checked the same bytes. isLabelList takes a raw pointer and a length and reads "adtl" at offset 8 without itself checking that those bytes exist. The header walker in the wave layout code has a fourth copy of the same arithmetic.

My plan is a small shared walker: RiffChunks over a pointer and a length, with `next` filling a RiffChunk. The chunk carries `id`, `size`, `payload`, `held` (payload bytes actually in the buffer), `whole`, and `offset` and `end`, where `end` includes the pad byte. It also has `is` for comparing the four-byte id, and the walker reports `offset()`. The overflow-safe arithmetic is written once inside it. I prefer this to a helper that just computes the next offset, because every caller also needs the id, the payload and how much of the payload is really present. That last value is what isLabelList lacks today, and what the fmt check in the header walker works out by hand.

The behaviour has to stay the same, and that constrains how `next` is defined. It must yield a chunk as soon as its 8-byte header fits, even when the payload runs past the buffer: `held` is clipped and `whole` is false, and the walk ends after that chunk. It must not yield anything for a tail shorter than a header, and `offset()` must then stay at that tail's start. With that, readCueState can return false on any chunk that is not `whole`, and still reject stray trailing bytes by comparing `offset()` with `size`, as the old `at == size` did. takeLabelIds then visits a sub-chunk that runs past the list but looks at its id only when `held >= 4`. That matches the old loop, which needed 12 bytes before reading an id. isLabelList becomes `is("LIST") && held >= 4` plus the "adtl" compare on the payload, so it never reads beyond what is there.

In chunksWithMarkers I copy unchanged chunks from `c.id` for `c.end - c.offset` bytes, which keeps the pad byte just as `chunks + at` to `chunks + end` did. I'll leave a comment saying it relies on readCueState having found every chunk whole, because the copy assumes it. The cue and label handling keeps `c.size` where `length` was, including the odd-size pad pushed onto the label bytes. kChunkHeader is no longer needed here.

The header walker needs the same treatment, with offsets relative to kFirstChunk. `dataTag` must add kFirstChunk back in, the reach limit is checked against `kFirstChunk + c.offset`, and the fmt condition becomes `held >= min(size, kExtensibleFormatBytes)`. The old code compared `at <= kDataChunkReach` before looking at a chunk. Checking after `next` instead should come to the same thing, but I want to confirm it. The rest of the project probably has other chunk walks that could use the walker too, and those still need a look.

Tests should pin down a few things. Files with cue and label chunks of odd sizes should round-trip byte for byte. A stray tail shorter than a header should be rejected, and so should a chunk whose size runs past the buffer, including a size near 4 GiB. A label sub-chunk that overruns its list should stop the id walk without failing. For the header, a data chunk should be found at the same offset as before, and a truncated fmt chunk should be ignored.